When an invoice table is exported to an xlsx workbook, a date earlier than 1900 is written as a spreadsheet date. Such dates do turn up, usually from a garbled year in a supplier's file, and the spreadsheet cannot count them, so the cell shows up as day 0 or an empty date. The real value is lost. A pre-1900 date should keep its readable text in the day.month.year form instead. Dates from 1900 on should still be written as real date cells.

Today XlsxWriter::write takes any QDate value and builds an lxw_datetime from its year, month and day. It then hands that to worksheet_write_datetime without any check. Spreadsheet serial dates start in 1900, so an earlier date cannot be stored as one. The cell comes out as day 0 and the original value is gone. An invalid QDate goes down the same path with year 0, which gives the same garbage.

In the QDate case I want to branch on the year. If the date is valid and its year is below 1900, I format it as dd.MM.yyyy and write it with worksheet_write_string in the text format. That matches how dates read elsewhere, such as "01.06.2027" in the grid. If the date is invalid, I break and leave the cell empty. Other dates take the existing datetime path unchanged. Clamping an early date to 1900-01-01 would also avoid day 0, but it would invent a date and hide the supplier's error. Plain text keeps what the file actually said. I need `check(...)` around the string write so a failure still aborts the write like every other cell.

The test goes in the writer tests next to the XlsWriter ones, so the file has to include XlsxWriter.h. It should pin the boundary on both sides. 1900-01-01 and an ordinary date like 2027-06-01 must read back with type "d" and ISO values. 1899-12-31 and the far edge, year 1, must read back with type "s" and the text "31.12.1899" and "01.06.0001", which also checks four-digit year padding. A single Date column with one row per case, read back through readBack, covers the header row plus four data rows.